Comments in the pointer map's header still send readers to pointer_map.cpp for the private search-lock type and for how lock_for_search locks a bucket and its sibling. That code now lives elsewhere, so the references mislead anyone reading the header. They should point to the current source.

Two comments in the ConcurrentHashMap_pointer header name pointer_map.cpp. One is on the forward declaration of PointerSearchLocks, which says the type is private to that file. The other is on lock_for_search, which says to look there for how the bucket of a hash, and its sibling while an expansion moves it, gets locked. The search-lock code now sits in pointer_map_operations.cpp, so both references need that name. Other comments in the project are being brought in line with split source files in the same way, for example the platform layer's header now names its two POSIX files.

The new name is longer and would push the lock_for_search comment past the line width, so I wrap it onto a second comment line. The declarations themselves stay untouched: nothing about behaviour or the interface changes, and no test is needed beyond a rebuild. I should grep the pointer map sources for any remaining mentions of pointer_map.cpp that still point at the wrong file.